The designer window's format-commands test re-checks that the menu bar shows Edit, Format and View in order. That ordering belongs to the main window model's own tests. Duplicating it makes unrelated tests break when the menu bar changes. This test should check only its own concern.

Right now the test FormatCommandsTabOrderAndNewAtThePointerAreUndoableGestures collects every top-level action text from the window's menuBar(). It expects entries 1 to 3 to be "&Edit", "F&ormat" and "&View". Then it checks that the Format menu from d.Bands() has six actions. The position of Format in the menu bar is not about format commands or tab order. It probably already has an owner in the main window model's tests. If a menu is added or reordered, this test would fail for reasons that have nothing to do with its subject. The same kind of trimming of duplicated assertions is going on in other test files.

I'll drop the menu-text loop and the ordering expectation. I'll keep the check that Format has 6 actions and everything after it. The comment should say the ordering is covered elsewhere, so nobody adds it back. I still need to confirm that the main window model test really asserts that ordering. Nothing else in this test depends on the removed list.